Building a table answer costs more allocation than it needs to. Every field of every answered table lists its published properties into a vector that starts empty, so it is regrown several times for each field. That vector should get its room once, so large answers spend less time in the allocator.

TField::PublishedProperties builds an empty std::vector<FieldProperty> and pushes entries onto it one at a time. It takes the leading display properties from kLeadingDisplayProperties through DisplayProperty, then the remaining lines. The component writer probably calls it once per field of each answered table, so on wide tables the vector regrows many times per table. I want to reserve once at the start. I can't know the exact count without running the lookups twice. Instead I'll take a fixed estimate of the usual lines, covering display properties, name, origin, flags and class lines, and add display_.size(). That bounds the display lines from above.

Over-reserving a few entries costs little. Under-reserving just falls back to normal growth, so correctness is unchanged. The fixed count goes into a named constant with a comment, so the figure is explained. This fits the other reservations being added along the write path. A test should check that the published properties, in content and order, match what was emitted before. This matters most for fields with no display properties and for fields with many.